Column reads for a schema object look it up by its name alone. A table whose name exists in more than one schema can therefore come back with another table's columns mixed in. Scripts should use only the columns of the object the user picked, in its own owner when that owner is named.

Today ColumnReader takes a bare TString, the object name, so PrepareScript can only hand the reader the name. The catalog read behind it, ReadColumns or TryReadColumns, takes the table name as a pattern. With no schema given, the catalog returns the columns of every table of that name in whatever schema. The target already carries more than the name, and ScriptTarget now gets a fifth member that the tests fill with TString(). From the reader's comment, that member is probably the owner.

I'll change the reader to take the whole const ScriptTarget& rather than add a second string parameter. That keeps one signature and lets the reader choose what to use. The new comment says "in its owner when named", so an empty owner keeps the old schema-wide read. The reader's implementation at the call site still needs a look: it has to pass the target's owner on to ReadColumns. The tests that build the reader as a lambda need to take the target, and they should still check that the read uses target.object.